The Windows settings store lives in the `vantorel::platform` namespace, and the other platform-specific pieces sit there too, or in loosely named directories such as linux/, shell/ and winshell/. The namespace of a piece does not say which backend it belongs to. I want the registry store moved into the Windows namespace and its header renamed to regkey.h. `platform` should keep only the shared interfaces. `OpenProgramStore` must stay the same entry point for callers.

Right now the registry-backed `RegistryStore` is defined inside `vantorel::platform`. It sits in an anonymous namespace next to `Store`, `ExecutableName` and `OpenProgramStore`. It pulls in `windows/registry.h` and opens `winreg` with a using-directive. Because it shares the namespace with the abstract interface, it can say `Store` and `ExecutableName()` without qualifying them. Across the project, other backends are being sorted by what they are: `qtview`, `sqlite` and `win32view`. This file should do the same under `vantorel::windows`.

I'll wrap the file in `vantorel::windows` and switch the include and using-directive to the renamed `regkey` header and namespace. Once the code is outside `platform`, the unqualified names break. So I'll alias `namespace store = platform::store` so that `store::WriteResult` and the rest keep reading the same. I'll qualify `platform::Store` and `platform::ExecutableName()` where they are used. `OpenProgramStore` is declared in `platform` and callers reach it there, so I won't move it. I'll close the windows namespace and define it with its qualified name, `vantorel::platform::OpenProgramStore`. From that definition, `windows::RegistryStore` is reachable even though it sits in an anonymous namespace, because the unnamed namespace is nested inside `windows`.

The regkey header itself, and every other user of `winreg`, has to be renamed as well. I still need to look for any remaining unqualified references to `platform` members in the roughly 500 lines I'm not changing, since any of them would now fail to compile. Behaviour stays the same, so the test is simply that the Windows build compiles and the existing store tests still pass through `OpenProgramStore`.